When a pull keeps failing, a sync pair can still be issued again and again if the peer's answer includes a row whose path is not valid here. Such a row is never stored, so every find fetches it again. The code counts it as a new row, and with the failed pull still planned, each pass hands on to the next one. Only rows that were actually stored and are newer than what was held before should hand a pass on. A row that is left out as invalid should never keep a failing pull looping.

Today SyncPairUpdater::Find adds up meta.stats_size() over every page into found_rows_. UpdateAndExecute then issues the next pass through KeepSync when found_rows_ > 0 and the task has planned pulls. The idea was that only fresh rows from the peer hand work on, so a failing pull would not be retried forever. The count covers rows fetched, though, not rows stored. A row with a path that is invalid locally, such as one with a carriage return in its name, is left out on storage. So the stored max usn does not move and the next find asks from the same since. It gets the same invalid row back, the count is again above zero, and the failed pull loops.

The signal I want is whether the stored usn for the remote tree grew during this find. I record the since before paging begins as held. If any page returned rows, I call GetTreeMaxUsnFromContent after the loop and compare the result with held. found_rows_ becomes a bool, found_new_rows_, and the accessor changes to match. I could try to count which stats were filtered out, but that check lives in the storage path and would mean repeating its validity rules here. The max usn after storage already reflects exactly what was kept. If no rows came back I skip the lookup. A failure of that lookup becomes the result, the same way the other errors in Find are handled.

There are edge cases. found_new_rows_ has to be reset at the very top of Find, because the local-device branch returns early and must not carry over an old value. When a valid row sits below an invalid newest row, the valid one is stored and raises the max usn, so the first pass still hands on. That is correct, since it is new data. On the next pass only the invalid row comes back and nothing is handed on. The test's answer function relies on the peer stat-building helper, so I pull that body out of FakeFindPeer into a shared AddRowStat in the test header.

The comment in UpdateAndExecute needs updating to say "stored" new rows and to mention the invalid-row case. I should also check other callers of found_rows(), since the accessor's name and type both change.

The test should be parameterised. The peer starts with /f1, and its pull always fails because no transfer server runs. On the third find request, the first page of the first pass's last exchange, the peer adds rows. In one case that is only an invalid /Icon\r row, and the first pass must issue nothing. In the other it is a valid /f2 plus the invalid /Icon\r newest row, and the first pass must hand on exactly once. In both cases a second pass with nothing changed must fail its pull again and issue nothing. The stored remote row count should end at 1 or 2 respectively, which shows the invalid row was never stored.